When a modem reset fails or is ended part way, the reset command still reports that GPIO 2 was "released", though nothing confirms it. If the release write itself failed, the pin stays an output driven low and the modem is held in reset, while the output and the exit code give no sign of it. After a reset that failed or was cut short, the command should check the pin and keep trying to release it. It should report the level it finds. If the pin is still low, it should end with a clear last line and a distinct exit code, so that scripts and operators know the modem is stuck.

Today `ResetModem` runs the reset sequence and treats the release as done whenever it reaches or skips to it. The step observer prints "the hold was cut short and " plus `kPinName` plus " released" when the hold was cut short. The part-way message says `kPinName` was "released at once, the modem may not have been reset". Neither message rests on a read of the pin. When `report.failures() > 0` the exit code becomes `kExitRegisterFailed`, and after that the only follow-up is `ReadBackAndReport`, which runs when not told to end. When told to end, nothing checks the pin at all. So a failed release write can leave the modem held in reset while the output says otherwise.

I reword the two messages so they say only what is known, that "the release was written", and I move the verdict to a real check. When at least one step was made and the run was either told to end or had failures, I call `ReleaseModemResetPin`. It reads the pin's level back and writes the release again while the pin reads low, up to `kPinReleaseRetries`. When told to end, its budget is `kPinReleaseBudgetWhenEndingMs` so that ending stays prompt. Otherwise the budget is `INFINITE`, and only the retry count bounds it. I considered always running the read-back path instead, but it is skipped when told to end, which is exactly when the pin is most likely left low. It also reports registers rather than re-driving the release. On the failure path I now do the pin check in place of the read-back, and the successful path keeps the read-back as before.

Edge cases matter here. If `stepsMade()` is zero, nothing was written and there is nothing to release, so no check runs. `pinRelease` starts with `known` and `high` set to true, so `released()` holds by default and no warning appears when no check was made. If the pin reads high, I print `PinLevelText`, plus the count of extra release writes when there were any. If it does not, the exit code becomes `kExitPinLeftLow`, replacing `kExitRegisterFailed`, since a held modem matters more. The later interruption branch only replaces `kExitOk`, so it keeps the new code. The warning goes to `output.err` after the port is closed and after the "finished early" line. That makes it the last thing printed. It includes the level text, the number of extra writes, and any failure text.

Other code has to follow. `/watch` gains the same idea: its held-pin release now reports whether the pin was not held, released, or still low, and it waits for the modem afterwards. `WatchModem` maps a new `WatchEnd::PinLeftLow` to `kExitPinLeftLow`. Whatever lists exit codes in help text probably needs a look too.

Tests should cover three cases. In the first, the release write fails with a simulated register error: after retries the exit code is `kExitPinLeftLow` and the final line is the "is left low" error. In the second, a run is ended part way while the release works: the level line appears, no warning follows, and the exit code stays `kExitInterrupted`. In the third, a clean reset still runs the read-back and never calls the pin check. A case with no steps made should print no pin lines.